The explorer's plot canvas tells a screen reader nothing about what it draws, so a blind user who opens a record only gets an unlabelled picture. The canvas should carry an accessible description that a screen reader can read. It should name the record and the stretch of bases on view, the window and step, and each visible track's lowest and highest value and where each falls. It should also give the origin and terminus positions and flag them when they lie outside the view. The description has to stay current as the user zooms, pans or hides tracks.

At present, viewChanged() refreshes the status line and redraws the canvas, and setTrackShown() updates the shown flags and checkboxes before redrawing. Neither one touches the canvas widget's accessible description, so assistive technology has nothing useful to read about the plot. The picture state, together with the store's record name and length_, holds everything needed: from, to, window, step, per-track values, and optional origin and terminus. Nothing turns that into text.

I'll write a const method, describeView(), that builds the text from picture_. I'll set it on the canvas in the same two places that already call redraw(). That keeps the text in step with exactly the events that change the drawing, and I don't need a separate signal. If no record is loaded, or if gc is empty, it returns "No record shown.". For each shown track it scans the windows with ExplorerValue and keeps the first lowest and first highest index, since the comparisons are strict. It formats G+C to one decimal and the other two tracks to two. Window k is given as from + k·step through that plus window − 1. An origin or terminus that is missing reads "unknown", and one outside [from, to] gets "(outside the view)".

The test should open the lambda record and check the full-range text: bases 1 to 48,502, the window and step, and the origin and terminus positions. After setView(101, 600) it should compute the expected minimum G+C and maximum skew windows itself with min_element and max_element. These take the first extreme, which matches my scan. It should check the formatted values and ranges, and check that some marker reads as outside the view. Last, it should hide the GC track and confirm that its clause disappears while the cumulative track's clause stays.